In the main window, Undo Last Write and Redo Write do not work reliably by keyboard. Right after pressing Return in a field, the cursor is still in that field, and the field treats Ctrl+Shift+Z as its own redo, so the write is not undone. A write from a field or popup also leaves tree rows and other pages stale when they show the same data. Typing that was never written looks the same as text that was. Undo and redo of writes should work from any control. Every view should show what the file now holds. Unwritten typing should be clearly marked, and Escape should take it back.

Right now the event filter only looks at KeyPress events on the editor's line edits and passes each one to Field_KeyDown. It never sees ShortcutOverride. A QLineEdit claims Ctrl+Shift+Z as its own redo through that override, so the menu's Undo Last Write shortcut never fires while the field has focus. That is exactly where the cursor sits after a write. The page's text areas are not filtered at all. I want one handler, editorKey, that sees both event types from the line edits and from the text areas. When the key is the shortcut of Undo Last Write or Redo Write, it ignores the event and reports it handled. As an override, that hands the key back to the menu action. As a plain key press, the field does nothing with it.

I will not hard-code Ctrl+Shift+Z and Ctrl+Shift+Y. Instead I look up the two menu actions by their object names, kUndoWriteItem and kRedoWriteItem, and compare each action's shortcut with the pressed key combination. That keeps the check correct if the shortcuts differ by platform or change later. There are two edge cases. If there is no menu widget, nothing matches. If an action has an empty shortcut, it must never match. A plain Ctrl+Z is not either shortcut, so it still reaches the field as its own text undo.

For unwritten typing, EditorPanel reports notWrittenChanged, and I put a label in the status bar that shows a fixed hint while the page shows such a field. The label goes in the status bar rather than on the content, so the content keeps its size. Escape, pressed without Ctrl, Alt or Meta on a field that is not written, restores the file's value and stops there. Any other Escape still goes to Field_KeyDown as before.

The stale views come from two places. First, after a successful field write, Field_KeyDown only resets the control's text to empty its own undo, and then updates the menu items. Second, Popup_Change updates nothing else, and showChanged refreshes only when the editor's current page matches the touched kind, using PageOf. A node's change also shows in the script's and the global's text, so refreshing one page is not enough. I will fold all of this into showWritten. It updates every tree row whose text RowTextAfterChange says has changed. Then it refreshes each of the Script, Global and Syntax pages whose shown record belongs to the current generation. Finally it updates the write items. PageOf then has no users and goes away. showWritten passes along the field just written, and refreshFill probably uses it to set that field from the file, which also clears the field's own undo as the old reset did. I still need to check that in EditorPanel. showChanged just forwards a touched record. A Protect Map step touches none and leaves the window as it is.

In Popup_Change, a refused write shows the file's value, updates the items and returns. A successful choice refreshes only if a record of that kind is shown, because index -1 writes nothing and may come with no record shown. Field_KeyDown dereferences ShownOf directly, which relies on a field write implying a shown record.

Tests should cover several things. Ctrl+Shift+Z must restore the file's bytes and Ctrl+Shift+Y must redo them, pressed from the field just written, another field, the tree, a popup and the script text. Ctrl+Z must stay the field's own text undo. The hint must appear after typing and clear after Return or Escape, with Escape bringing back the file's value.